Window layout state (splitter positions, header column layouts, tool window position and size, the project tree's expanded rows) is only written out at specific moments. Some of it is written when the main window closes and some when a widget is destroyed. If the program ends another way, such state can be lost. The project tree's stored expanded rows can also be wiped when the tree is saved while empty or while its rows are being rebuilt. All UI state should be kept reliably through every way the program ends, without writing anything into the project.

Today `closeEvent` calls `d->saveWindowState()` directly. Several views (source files, path color, redirecter) save their header or splitter state by hooking `UIMainWindow::signal_closeWindow`. Others (tools view, module select dialog, junk remove) save only in their destructors. So there is no single point that gathers every piece of UI state. A save at program end that does not pass through the close button misses some of it. I want each widget to register its own state source with a shared `AutoSave` facility. `closeEvent` then asks it to store all states, and the same path can run at the program's end. That beats adding more `signal_closeWindow` connections, because widgets no longer need to include or know about `UIMainWindow`, and one call reaches every registered source. For the main window I register `saveWindowState` in the constructor. The destructor-based widgets still store in their destructors as well, which covers the case where they go away early.

There is an edge case in `saveWindowState` itself. It finds the `HTreeWidget` and stores its `expandedKeys()` whenever the tree exists. If states are stored while the tree has no top-level items yet, or while `UIViewL` is rebuilding its rows, an empty or partial set would replace the good one. So I also require `topLevelItemCount() > 0` and `!UIViewL::rowsHeld()`, which means `UIViewL` must expose that flag. The test should close the window through its caption close button, wait until it is hidden, call `AutoSave::saveAtEnd()`, and check that the project directory snapshot is unchanged.